When a cleaned file's output copies byte ranges straight from the input and that copy fails, the run reports an output error naming the output file, even when the input was the side that failed. A failed read of the input should be reported as a read error. Also, a passing EIO from the one-call kernel copy should not fail the whole file when an ordinary read and write would succeed.

Today CopyRange loops over copy_file_range. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF it falls back to pread plus WriteFully through the bounce buffer. Any other error except EINTR goes straight to Fail(w, errno). A zero return fails with kSourceEnded. A pread error also fails. The Written result carries no sign of which side failed, so the stream above can only call it a write failure. With copy_file_range that is a real limit: the call does both the read and the write, so an EIO from it cannot be pinned on the source or on this file. I won't guess. On any error other than EINTR I set plain and let the bounce path copy the rest. There pread and write fail on their own, so a pread error or a zero read is the source's, and a write error is ours. A transient fault may also clear on the retry. A zero return from copy_file_range is an end of the source too. So I add a source flag to Written and set it on those paths only. The stream keeps it as sourceFailed in Flush, and clears it in Open and Clear. FileJob::Finish checks it and reports ReadError instead of OutputError.

Tests should pin two things. A copy_file_range that always fails with EIO, followed by a pread EIO, is reported as EIO and as a source failure. No other failure case sets SourceFailed. Separately, copy_file_range failing with EIO on every call must still produce the same output bytes through the fallback.